When saving a data file fails, the program can only tell that it failed, not why. A missing folder, a folder sitting where the file should go, a full disk and a file we may not write all give the same plain refusal. The system's reason should be kept for each failed save so the message can say what actually happened, and a successful save should report no fault.

Right now TmyFile::SaveData and SaveData2 just return false. That covers an unreadable buffer, an empty path, a refused overwrite check, ReplacingFile failing to open, and a write or commit that breaks partway through. MayReplace stats the path and then asks whether to replace it, even when the path is a folder. The caller can't tell these cases apart, so the message text can't include the system's reason. I want each failure to record a kind and an errno: ENOENT when the folder is missing, EISDIR when the target is a folder (checked before anyone is asked to overwrite it), ENOSPC when writing fails without a file error, and access()'s errno for an old file we may not write. Every save has to clear the record first so a success reads back as no fault. Keeping the reason on the object, rather than changing the bool return, leaves the existing callers alone.

This test should pin that down. It builds a TmyFile with no confirm callback and checks a missing folder, a directory named like a data file, a line limit of 5 standing in for a full disk, and a normal save. Each case checks the return value, the fault kind and the error number. The ENOENT case depends on the open failure carrying the system errno, so I should look at how ReplacingFile reports its error.